Registering the bundled icon fonts by file name makes Qt read each font out of the app's resources into a separate in-memory copy, even though the resource bytes are already mapped. That wastes memory and start-up work. The fonts should be registered straight from the resource data, and still resolve to the same families.

Right now loadFont passes the resource path to QFontDatabase::addApplicationFont, which opens it like any file and reads the whole font into a new buffer. The fonts are stored uncompressed inside the app, so their bytes already sit in the resource's memory and that copy buys nothing. I'll open the path with QResource. When compressionAlgorithm() reports NoCompression, I wrap data() and size() in QByteArray::fromRawData so nothing is copied, and then call addApplicationFontFromData. If a font is ever stored compressed, uncompressedData() still gives correct bytes, so the function keeps working either way.

The raw-data wrapper is only valid while the resource memory lives. For compiled-in resources that is the whole process, which is probably how these fonts ship, but I should check how they are registered. If the path is wrong or the data is empty, the id is -1, applicationFontFamilies returns an empty list, and the fallback family is still used as before. I'll also update the comment to say why the fonts are loaded this way. A test should check that each icon font still resolves to its real family name, not the fallback.